With --table and several targets, each target's row for the same tree rebuilds the same escaped file and tree-number cells. Each target also re-creates the tree's change record. The row line also grows cell by cell. This wastes work on large runs. Output must stay byte-identical.

Today append_table_row escapes row.file and writes row.tree for every row, each followed by a tab. When one tree has several targets, TreeWork::write_tree builds one row per target, so the same file name is escaped again for each target. Escaping can be costly for long paths that hold control bytes. tree_into also makes a fresh TreeChanges per target. I will move the first two cells into their own function, append_row_key, so the caller can build them once per tree, keep the result in LanesShare, and hand it to the row through a new key_cells view. An empty view falls back to writing from file and tree, so single-target runs and other callers keep their current behaviour. A per-tree cache keyed on the path inside the formatter was the other option, but it would hide state in the output layer.

The shared key has to be cleared between trees. I still need to check that whatever resets LanesShare does that, and also empties changes. Otherwise a second tree would get the first tree's cells. The key is only used when share is non-null, meaning more than one target. Reserving 256 extra bytes up front is only a hint for capacity. A test should check that rows for several targets, including a file name with control bytes under standard dialect, match exactly what the per-row path writes, and that consecutive trees in one file carry their own tree numbers.